Naming a file that cannot be a runnable program as the driver (`-d`) should be caught and reported before the editor hands over the keyboard. Today nothing checks it first. The driver tests must keep covering real start failures and the driver's input closing.

The "end of the driver returns the keyboard" cases use a file of "\x7f" followed by "ELF garbage" to stand for a driver that cannot start. Once the editor checks the driver file before launching it, that file would probably be rejected by the check itself. The case would then test the new early error, not the failed-start path that must still give the keyboard back. So I am switching it to a file holding only a `#!/no/such/interpreter` line. That should pass the check, but exec still fails, and we should still land on the "Core: " prompt.

In DrivesTheEditorAndHearsBack, the driver's last step is `read c; echo "never[$c]"`. With `;`, if the driver's input closes and `read` hits EOF, it still logs `never[]`. That is a false failure, because closing input is a legitimate way for the driver to end. Using `&&` means the test only trips if a real line arrives after the kill keys. The check for the kill keys probably still needs a look to confirm the assertion matches.